When a program cannot be started, the message names the command and "Systemfehler 2", but the cause after it comes from the system in English. The sibling mail and measuring programs behave the same way when a write fails, for example on a full disk: they report the system's English text. Users of this German application should read every cause in German. That means the mail program, the measuring program and the start of a missing program should each name what went wrong in German, with no English system wording left in the message.

Today the RunProgram test for a missing or relative program only checks that the error names the quoted command and contains "Systemfehler 2". Whatever follows that number goes unchecked, and it is probably the system's English description of the error. The PDF writer already has its own small table, reasonText, which turns a handful of errno values into German sentences. For every other value it falls back to "Systemfehler N (strerror)", which is English again. So the German wording exists in one place only, and only for a few codes.

The cause is that every place reporting a system error formats the errno itself. I want one shared translation from an errno value to a short German phrase, and every message should use it. The PDF writer's switch would then reduce to taking that phrase, capitalising it and adding a full stop. The image reader and the program launcher would use the same phrase after their colon. I could extend the PDF writer's table instead, but then each caller would keep its own list. That is the duplication that let English slip through in the first place.

The sibling programs matter most here because their errors reach the user only through their standard error output. They inherit the test's file size limit, so a write past it fails with EFBIG. That gives a full disk without needing a real full disk. The mail program has to end with MailExitWriteError, and the measuring program with its lock-or-file-error exit code 4. Both have to print the German text for EFBIG. The sample data must be large enough to overrun the limit: the attachment gets 4000 extra bytes against a 2000-byte limit, and the measuring script gets 60 lines. The limit must wrap only the start and the wait, so the test's own setup writes are not cut off. After the run, the sibling environment may have recorded no messages, and no Aufmass.ini may be left behind in the measuring folder. The earlier RunProgram case that refuses "Veltmail" stays as it is.

Beyond the tests, the launcher's error text probably needs "Systemfehler N: " followed by the German phrase. Both sibling programs still need checking to confirm that their write-failure paths go through the shared phrase and not strerror. The shared function also has to return something German for codes it does not know, and never the English text.

The tests should pin the exact phrase for ENOENT in the launcher message and for EFBIG in both programs' output. A check that uses only "contains" would miss stray English, so I want a testsupport helper that finds any English system text in a message. Each test should assert that this helper finds nothing. That is what catches a fallback to strerror that the "contains" checks cannot see.